When the POP link drops part way through reading an incoming response message (an APERAK), the receive run should not lose the rest of the mail or put up an error. The messages after the broken one should still be read and booked in a fresh session. The broken message should stay on the server untouched, with its note left unbooked, so the next run picks it up. A flaky line should cost one message's delay, not the whole mailbox or a half-booked response.

As things stand, a POP session that is broken off mid-transfer ends without QUIT. Any deletions queued in that session therefore do not take effect and wait for a later run. What I have to settle is what the receiving run does with the messages after the cut. I want the run to treat a dropped link as a per-message failure. It should open a new session and carry on from the next message number rather than give up. It should not retry the message that was cut. If that message is what breaks the link, retrying it could loop, and leaving it on the server for the next run is enough.

The mailbox and order paths appear to need the same behaviour, so this work probably belongs in the shared post bus code rather than in the response reader alone. I still need to check how the client tells a dropped connection apart from a refusal or a stop request. A stop must still break the run off, and a dropped link must not look like a stop.

The test pins down the APERAK case. Three notes each get a matching response, and the relay cuts the link once, part way into the first response. After the run the relay reports exactly one cut and no error dialog appears. Only the first response is left on the server. Its note keeps send state 2, so nothing half-read was booked, while the other two notes reach state 4. A second, plain run then reads the leftover response, empties the mailbox and moves the first note to 4.